Before writing to the radio, the user is asked a plain question with no way to choose whether a copy of the radio is kept first. The write question should offer a check box under it, "Keep a copy of the radio before writing". Whatever the user answers, the box should come back the next time exactly as they left it. Without this, users cannot opt into a safety copy from the normal prompt.

Today QtPrompts::Ask builds a QMessageBox from the prompt's icon, title, text and buttons, runs exec(), and maps the pressed button to a PromptAnswer. It has no check box. The UserPrompts interface is getting a virtual AskWithCheckBox that takes the check text and a bool passed by reference. Its default implementation just calls Ask and leaves the bool alone. The Qt prompts have to override it so the box actually appears. The cleanest way is to make the existing Ask call the new method with an empty check text, so there is only one message-box path. The check box is created only when the text is non-empty.

The QCheckBox is parented to the box and attached with setCheckBox. It starts from the caller's `checked` value. After exec returns, I copy isChecked back into `checked` whatever button was pressed, so a Cancel still remembers the user's choice. I give the check box the object name "CheckBoxOption" so a test can find it. The button mapping that follows stays as it is. The link commands that ask before a write need a look to see that they keep the bool between questions. A test should confirm that the check box appears only when text is given, that it starts as offered, and that its state comes back after Cancel too.